Saving a record can fail, but many callers ignore the failure. The program then behaves as if the change were stored: a checkbox, a member flag or a "getting started seen" mark stays changed in memory but not on disk. Failed saves should be reported, and the screen should return to the stored values. Tests should stop silently ignoring failed setup writes.

Today `write_record` is called as a bare statement in many places, and its outcome is thrown away. In the tournament command tests, the fixture's group writer and the setup steps that change a tournament header (multi-round links, `group_count = 10`) do this too. If such a write failed, the test would go on against data that was never stored and fail somewhere unrelated. In the app, a failed write leaves memory ahead of the file. Examples are the stretch-background flag, `getting_started_seen`, and a golfer's `is_member` cleared after a name is typed.

I'm making `write_record` return a result that callers must look at. It tests true in an `if`, and functions that return `bool` call `.is_ok()`. Each caller in those examples changed memory first and now undoes that change when the write fails, because the user has already been shown the error. For the tests, I wrap each setup write in `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failure is reported with its location and the rest of the check still runs. The setup writes in the course-removal tests get the same treatment. The new call sites that restore state on failure would need a test that forces a write to fail, and that is probably a separate piece of work.